When someone selects a whole insert point (its marker and its red field text) and types over it, the typed text must become ordinary text. It must not stay part of an insert point. Otherwise a later merge overwrites what the user typed, and the saved RTF still carries an insert point the user meant to remove.

An insert point is a marker object with a tag above 0, followed by its field text, and the fragments carry an insert point id in their character format. Qt's default typing over a selection probably takes its format from the text it replaces. If so, the typed letters inherit that id and still count as the insert point. MergeInsertPoints would then swap them for the merge text, and the RTF writer would emit \inspnt again. Typing has to start with a format that has no insert point id, which KeepTypingOutsideInsertPoints probably already handles for the caret. I want the same rule to hold when a selection is replaced, so I won't special-case merging.

The test should pin several things. Selecting alone must leave InsertPointCount at 1. With "Dear " the marker sits at 5, and the selection runs to 17 to cover the marker plus "[RECIPIENT]". After typing "Bob" the count must be 0, a merge must leave "Dear Bob," untouched, and Rtf() must hold no \inspnt. The insert and paste paths that replace a selection probably need the same care.